Getting a file ready for a stream copy has to decode it to learn its length, picture size and frame rate. That is slow, and it fails on pictures that can be copied but not decoded. The parsers already know these facts. The source stream reader should report them, and there should be a way to ask whether an installed decoder takes a stream, so the copy path can skip decoding.

Today ReadSourceStreams only fills in videoCaps and audioCaps from the scan. The scan now records lengthNs from a duration query, set to -1 when the query fails. I want the length copied into streams->lengthNs. I also want the video caps string parsed back into a GstCaps, and width, height and the framerate fraction read from the first structure. If the caps do not parse or are empty, the fields keep their defaults: 0 for size, 0/1 for rate. If there is no framerate field, I reset to 0/1 explicitly, because gst_structure_get_fraction leaves the outputs untouched when it fails. A rate of 0/1 then means "states none", which matches the header comment. The callers in the probe code treat width, height or length at or below zero as not whole and fall back to ProbeForConversion.

For the decoder question I am adding DecoderFor. It lists decoder factories at GST_RANK_MARGINAL or above and filters them on sink-pad compatibility, using a non-subset match. That answers from the registry alone, without building a pipeline. Both lists must be freed, and caps that fail to parse return false. Tests should check that an H.264 file reports its size, its rate and a positive length. A stream with no framerate should give 0/1. DecoderFor should be true for common caps with the usual plugins installed, and false for caps that do not parse or that no installed decoder takes.